Loading the UI constraints of a large PPD is slower than it should be. For every statement, the code asks the context again whether each key is a feature and where its option list is, although a PPD names only a few hundred tokens across thousands of statements. The context also builds and merges a table of features that it only uses for those questions. I want the statements to be read with far fewer repeated lookups, and the context to be simpler to build. Every constraint must still produce exactly the same links as it does now.

Right now `TokenInterner` remembers only the soup slot of each distinct token. `EnterItem` still calls `context.IsFeature` on the first token, the second token and the right-hand key of every item. `SideOptions` then calls `context.Find` on the (key, option) pair and `context.Options` on the key. Each of those goes through `Facts`, a search of `facts_`. So the per-statement cost is several searches per side, even though the answers depend only on the token and never change once the context exists.

I will make the interner keep, for each distinct token, its slot, whether it is a feature, and the id of its (key, -1) pair. That id comes from `Find` with an empty option, and it is empty when the key has no option list. `ConstraintItem` then holds these records instead of bare slots. `EnterItem` reads the cached flags, and `SideOptions` takes the key's record plus the option slot. With the every-option id already known, looking up the named option no longer needs the key's facts. That is why the context needs a `FindOption` that works from a pair id, and why `Options` should take a pair id instead of a key slot. I prefer this to a second cache inside the context. The interner already holds one entry per distinct token and is the natural place to resolve everything about a token once.

Because features are no longer looked up through `facts_`, the context can stop merging the features of the cache into that table. `facts_` then holds only keys with option lists, pushed in the forest's ascending order, and `hasOptions` and `isFeature` go away. `IsFeature` can ask the `KVCache` directly. That means the context now keeps a reference to the cache, so the cache has to outlive it. The constructor comment should say that only the options and the defaults are frozen at construction. One thing still needs a look: whether `cache_.Get(key) != nullptr` means the same as the old test on `entry.setting`. If an entry can exist with no setting, the feature set would change.

The edge cases have to behave as before. A feature with no option list used to give `Find` nothing and `Options` an empty span, so the item was skipped. Now its `everyOption` is empty, `SideOptions` returns empty at once, and the item is still skipped. A named option the key lacks still falls back to every option of the key. A token that fails to intern leaves a default record whose slot is none, and `MakeItem` still rejects the statement. Tokens past the end of a short item also keep a none slot, so the checks on `item[2]` and `item[3]` hold. When the second token is itself a feature, the left side has no option and the right key is that second token's record, the same reading as today. The pair limit check is untouched.

Interning every token now costs one feature check and one `Find`, including option tokens that are never used as keys. That cost is paid once per distinct token, which is cheap next to doing it per statement.

Tests should pin the resulting links on a PPD-like fixture. They should cover:
- both sides with options;
- the first key written without an option;
- an unknown option widening to the whole list;
- a feature without an option list being ignored;
- a key with options that is not a feature being ignored on either side;
- the pair limit still returning false.

A repeated token across many statements should give identical results to its first use.